On Linux and macOS the start-up uses the desktop folder that Qt reports. Many POSIX accounts have no Desktop folder at all, and those users hit a failure there. When the desktop folder is missing, the user's home folder should be used instead. On Windows the shell's desktop path should still be used as it is today.

QtPlatform::desktopPath currently passes QStandardPaths' DesktopLocation straight through, with native separators. On a POSIX system without a ~/Desktop, that path names a folder that does not exist, and the start-up probably reports an error for it. I want a small pure helper, desktopOrHome(desktop, home, style), that sits beside the other path code and uses IsFolder. It returns the desktop when the style is Windows, or when the desktop is non-empty and is a folder. Otherwise it returns home if home is a folder. If neither exists, it keeps the desktop as given, so the existing error reporting still fires. Putting the decision into the helper, rather than inside desktopPath, lets me test it without Qt's standard paths or a real desktop. desktopPath then passes QDir::homePath() along with the desktop, and its call leaves the style to the helper's default, which probably depends on the platform.

The test needs a temporary home directory. With no Desktop in it, home is returned. After mkpath creates Desktop, the desktop is returned. An empty desktop string also falls back to home. When both paths are missing, the desktop path comes back unchanged. A Windows-style path comes back untouched even though it does not exist.